The C++ sources and tests are not formatted consistently. Some statements wrap well short of the line-width limit, while others run past it. Any later reformat therefore drags unrelated whitespace churn into reviews. I want the app, OCR and test files brought into line with the project's formatting rules, with no change to behaviour, so that future diffs show only real edits.

In this test file, the shared `kFourPlayers` lobby is spread over three lines with a continuation indent, though it fits in two at the wider limit. The `Show` call in the anonymous-players test wraps inside its braces instead of breaking after the opening parenthesis. Elsewhere the pattern is the same. Declarations such as `ReadZones` and `mergeSlots` are split although they fit on one line. The `App` constructor puts one initializer per line. Other lines run past the limit, for example a `Show` call with four readings, an `EXPECT_EQ` on party events and a `json::Value::parse` line. There is also a stray blank line before a closing brace.

I would rather run the formatter over every touched file than fix each spot by hand. Hand edits would drift again, and the tool gives one reproducible layout. It probably also packs the release-add arguments two per row. The main risk is changing content while moving tokens. Readings must stay in the same order with the same strings, and raw JSON literals must keep their exact text. No new test is needed. The checks are that a check-mode formatter run reports nothing, and that the existing suite builds and passes unchanged.